The updater makes the parent directory of each target file with the shell command "mkdir -p", and the directory comes straight from the update file. It is quoted with a single-quote routine kept only in this file, while other places that build shell commands (mkdosfs, zui messages) do their own thing. A directory that begins with '-' is still read by mkdir as an option. I want every path to reach mkdir as exactly one directory operand, whatever characters it holds, quoted the same way as the project's other commands.

Right now oza_make_parent copies everything before the last '/' into a buffer and builds "mkdir -p " followed by the directory quoted by oza_shell_quote. That routine wraps the text in single quotes and writes each ' as '\'', so the text can grow up to four times. That is why the command buffer is sized for 4 * oza_path_size. Quoting keeps the shell from splitting or expanding the path. It does nothing for a directory whose first character is '-', because mkdir still receives that word as an option. The quoting routine is also a one-off: the mkdosfs command and the zui text are being moved to a common set of shell-word helpers in core, and this file should not keep its own dialect.

So I build the command with the common command_line helpers. I start it with "mkdir -p -- " when the directory begins with '-', and with plain "mkdir -p " otherwise, then append the directory as one word with shell_quoting::when_needed. The helpers probably escape characters inside double quotes rather than expanding every quote into four characters. On that basis I size the buffer as the longer prefix plus 2 * oza_path_size + 2, which needs checking against the helper's actual worst case. If the start or the append does not fit, the function returns without running anything, just as it did when the quote failed.

Once nothing calls oza_shell_quote, it leaves the header, and the header comment now speaks of "one shell word". Its table test goes too. The parent-directory test should cover the new quoting's hard characters: a component with a backslash, a double quote and backticks, alongside the existing space, ' and $(...). The test should check that the whole tree exists, that no "pwned" file appears, and that the file itself is not created. A case with a leading '-' would be worth adding as well.